A finished race can end up in the ranking twice. If the save picks up a ranking another copy of the game wrote meanwhile, and the race stands higher there, the player is asked for a name again. The race should enter once, under the one name asked. Re-entry should also accept several races, in order.

Today enterRanking walks from place 10 up to place 1 and inserts wherever the score fits. insertAt asks the name and runs the save. The save may replace the table with another copy's ranking and call reenterRanking, which places the race there. The loop then keeps climbing over that new table. If the race already sits higher there, the test at an upper place matches again, so a second dialog and save follow and a duplicate row appears. I add an entered flag that skips every test once an insertion is made. I prefer this to a plain break because s > time(k) is still evaluated first. A bad time line above the insertion therefore still raises EConvertError, as the header promises.

reenterRanking becomes a vector of races entered in the given order, with ties going to the newcomer. The callers, the header comment and the append helper need updating. Tests should pin down one name request and one save when the saved ranking has the race higher, and several re-entered races in order.